The layout test takes the desktop window frame off the room of every window it checks. That flags many windows as cut, not only the rig control window, the rig tune panel and the band plan window being fixed now, so it cannot pass as the tool that keeps those fixed windows from sliding back. The frame check should apply per window and be on for those windows. The longest device name the rig status line is tested with should also be a real full-length /dev/serial/by-id name, not a run of one letter.

Today every Inspector calls layoutProblems with kDesktopFrame, whatever the window. That margin stands for the title bar and borders a desktop window manager adds, which the test platform does not draw. With it on for all of kWindows, many windows report controls running into the part of their size a title bar would take. Some of those are real and still need work. But all of them fail together, so the test cannot yet guard the windows being fixed now: RigControlfrm in all three of its states, frmRigTune, and frmBandPlan in the TechnicianPlus state.

I could give each window its own margin, but there is only one kind of desktop frame to allow for, so a yes or no is enough. I'll add a framed flag to WindowCase, defaulting to false, and set it on those five entries. Inspector takes the frame as a constructor argument, QMargins() by default, and stores it in m_frame. look() passes m_frame to layoutProblems in place of the constant, and the test passes kDesktopFrame when windowCase.framed is set. Because framed comes after prepare in the aggregate, entries without a preparer need an explicit empty state string and an empty {} before true. That is a bit noisy, but it keeps the list to one line per window, as the header asks. I'll reword the header comment to say the frame applies to marked windows, and note that marking every window shows more of them cut that way, so the remaining work is written down where the next person will look.

The marked windows have to actually pass with the frame. The rig window's lower rows (the unprocessed-data row, the Pegasus/rigctld row and the rows below) and the Icom note move up a little so they clear the margin. In the band plan window, a segment too narrow for its caption gets no caption text. A caption cut short would show the wrong numbers, so the edges go only into its tool tip and its accessible name. The segment labels are placed over their bar on purpose, so they get a "drawnOver" property, which the overlap check probably needs to honour. That still needs a look in the layout checker.

longestDevice claims to be as long as a file name can be, but "usb-" plus 233 'W's plus "-if00-port0" comes to 248 characters, not 255. A single repeated letter is also nothing like what udev builds from the adapter's maker, model and serial. I'll repeat a realistic CP2102N-style chunk until the name reaches 255 minus the 11-character suffix, trim it to exactly that length, and then add the suffix, so the file name is exactly 255. The loop condition uses a strict less-than and then resizes, so any chunk length lands on the same count.

While here I'll fix the include order (QTextEdit after QTest) and re-wrap the long setPlainText call in showAnUnreachableLongHost. Neither changes behaviour. The rig window tests get the same include ordering.

The test should pin down that each framed case passes with kDesktopFrame applied, and that unmarked cases are still checked for text fitting and overlaps without the frame, not skipped. The AbsentLongDevice state must render the 255-character by-id path in the status line without cutting any text. Separately, the port-device field now follows idToggled instead of idClicked. A rig window test should show that a screen reader's toggle action on optPort0 updates the field and the link's port, and that clicking back restores the earlier device.